Every output format is described in several places that must be kept in step by hand. Examples are which extensions are supported, which encoder component each one needs, how its settings are asked for, and how its writer is opened. The sink functions each repeat their own chain of extension comparisons, and the command line keeps yet another list of extensions. Adding or changing a format means editing all of them, and they can drift apart. I want one description of each output format that all of these paths consult. The set of supported formats and their behaviour should stay the same. The sink entry points should also talk to the user through a user-interaction object rather than a raw window handle.

Today three functions in this file each decide by extension. LGenSinkIsSupported checks a list of own formats (.wav, .au, .aif, .aiff, .gsm, .vox, .raw). It then maps .mp3, .ogg, .flac, .aac and .m4a to an encoder component and installs that component if needed. LGenSinkCheckSettings has a long if-chain that loads the right settings record, applies the sample-rate and channel hints, and shows a dialog. LGenSinkOpenSink has a parallel chain that opens the matching writer. The command-line code carries its own kOutputFormats array and LOutputFormatIndex. These are four copies of the same knowledge, and nothing forces them to agree.

I'll move the per-format knowledge into one output format table that lives with the writer wiring. Each entry holds an extension, an optional component name, an optional settings callback and an open callback. In this file, LFindOutputFormat(extension) replaces all the ExtIs chains. An unknown extension still gives false, 0 or an empty sink, as before. A format with no component is supported outright. Otherwise I check ComponentReadPath and fall back to user.InstallComponent. A format with no settings callback returns 1, which matches the old behaviour for .au, .aiff, .aif and .gsm. LGenSinkOpenSink still resets `out` first and leaves it empty when no format matches.

I prefer this to keeping the switches and only sharing the extension list. The settings and open logic for a format belong together. The WAV path shows why: WavSettings and OpenWav both read WavCodec.wff, and both treat a PCM header specially. With the table, that logic can sit in one place next to the writers. LSNKUnusable can then become private to that file instead of being exported.

The interface changes from LWindowHandle to LUser&. Settings dialogs and component installation go through the user object, for example user.ChooseWaveFormat, user.ShowErrorMessage and user.InstallComponent. Probably every caller of LGenSinkIsSupported and LGenSinkCheckSettings has to be updated to pass a user, and the header declarations must change to match. The command line drops its own format list and includes the table header instead. Its per-encoder argument parsers are leaving that file too, so whatever used LOutputFormatIndex needs a look. The old helpers in this file go away: ExtIs, kOwnFormats and ComponentOf. So do the includes they needed, such as strings.h, the writer and reader headers, and the little-endian and wav headers.

There are edge cases to keep. Extension matching stays case-insensitive, and the table side includes strings.h for that. The WAV PCM check still rejects channels outside 1 to 255, rates outside 1 to 196000, and bits below 1, giving an unusable sink. The WAV settings path still shows the "not saved" error when saving fails. For .raw the hints apply, while for .vox they do not. I must make sure the table entries keep that difference, along with which encoders take rate or channel hints. .aac and .m4a must both map to the same component and writer.

Tests should pin down several things. Every previously supported extension is still found, in any letter case. Unknown extensions give false, 0 and a null sink. Component-backed formats call InstallComponent only when the component path is missing. Formats without settings return 1 without any user interaction. A WavCodec.wff with invalid PCM fields yields a sink flagged unusable. The new test file for outside programs covers the encoder pipe and the command lines built for the encoders. That is where I'd expect those command lines to be checked.